A view that uses the title delegate can crash while it is being destroyed, because its viewport still delivers events after the view's own destructor has run. The viewport's key and focus events are also treated as editor events. Destroying the view should be clean, and the viewport should only trigger re-wrapping of titles on resize.

Today TitleDelegate::eventFilter compares `watched` against `view_->viewport()` on every event it sees. The viewport is a child of the view, so it outlives the view's own destructor body and keeps sending events, such as hide or child events, while the view is half torn down. Calling through `view_` at that point is unsafe. Every viewport event also falls through to QStyledItemDelegate::eventFilter, which treats the watched object as one of its editors and may react to Tab, Escape or focus-out. The viewport is never this delegate's editor.

I will record the viewport pointer in the constructor and only compare against it, never calling it. Events from other objects still go to the base class, so real editors behave as before. Viewport events return false after the resize handling, which still sets the tree's column width and queues doItemsLayout. A test should delete a view carrying this delegate without crashing. It should also check that key or focus events on the viewport do not commit or close anything.